When a store file is opened that carries a newer schema than this build understands, or that is not a store at all, the open is refused, but only after the file has already been changed: pragmas are applied, the WAL setup runs and a write transaction is started. A file written by a newer version of the program should be left exactly as it was, so that the newer program can still use it unchanged, and a foreign file should not be touched either. Opening should refuse such files without altering them, and still report the newer schema as it does today.

Today `Connect` opens the database and sets the busy timeout. It then runs `PRAGMA foreign_keys=ON; PRAGMA secure_delete=ON;`, does the WAL setup that follows, and issues `PRAGMA synchronous=NORMAL; BEGIN IMMEDIATE`. Only after all that does it read `PRAGMA user_version`. If the version is above `DeviceStore::kSchemaVersion`, it rolls back, sets a `NewerSchema` problem, closes the handle and returns. By that point the WAL setup has already run against the file, which can change it. A file that is no database at all is only noticed when one of those earlier steps fails.

I want to read `user_version` first, right after the busy timeout and before any pragma or WAL work. A non-database file then fails on that read and is handed to `fail`. A newer schema is refused straight away, with no transaction to roll back. The early check cannot replace the later one, though. Between it and `BEGIN IMMEDIATE`, another program may migrate the file, so I read the version again under the write lock and decide there what to migrate. Because the read now happens in two places, I put it in a small lambda that steps the statement and maps `SQLITE_ROW` to `SQLITE_OK`. The "newer schema" exit becomes another lambda, so both places report the same problem text. Only the second read sits inside the transaction, so only that path needs `ROLLBACK` on failure.

Tests should start from a database whose `user_version` is above `kSchemaVersion` and that is not in WAL mode. Opening it should report `NewerSchema`, leave the journal mode unchanged and create no `-wal` file. A second test should check that a non-SQLite file fails to open and stays byte-identical. Ordinary opens and migrations from older versions should behave as before.